The record card benchmark keeps its school database in a function-local static. That static is torn down after the QGuiApplication has gone, so the database dies after the application object it depends on. The benchmark also prints no comparison: to see the page model's cost you have to work out by hand how it stands against the plain queries, and likewise for moving through the 2,000 cards against the raw look-ups. Wanted: the school's data is released before the application object ends, and the ratio of each of the two pairs is printed after the runs, as the other benchmarks already do.

Today school() returns a `static School s`. A static like that is destroyed at program exit, well after main's QGuiApplication is gone. Its connection and database therefore close after the application object, which probably gives shutdown warnings or undefined teardown. The other benchmark files are moving to a shared fixture helper. In that helper, fixture<T>() builds the object lazily, and a FixtureScope declared in main right after the application object destroys every fixture when the scope ends, before the application. I do the same here: school() returns bench::fixture<School>(), and a FixtureScope goes just after QGuiApplication. Because objects are destroyed in reverse order of declaration, the scope goes first. I keep the lazy creation, so a filtered run that never touches the school never builds it.

The ratios use the same RatioReporter the sibling files use. It is passed to RunSpecifiedBenchmarks instead of the default console reporter. I register two pairs by exact benchmark name: BM_PrintClassOf60_PageModel against BM_PrintClassOf60_RawQueries, and BM_MoveThroughClassOf2000 against BM_MoveThroughClassOf2000_RawLookups. The names have to match the registered ones, so a renamed benchmark would quietly drop its ratio; I should check them against the BENCHMARK lines. The header comment should say the ratios are printed. To test, run it and check that both ratios appear and that exit is clean, with no warnings about the database outliving the application.